When a station list is refreshed, the browser becomes sluggish while stations answer. Each answering station is added to the table as its own separate insertion. Sorting by name on a large list is also slower than it needs to be, because the names are case-folded again on every comparison. The station view should stay responsive during a refresh and when sorting a long list by name, and the resulting rows and sort order should stay the same.

Right now the model only offers AddRow, which inserts a single station and signals the view each time. The browser is moving to collecting answered stations and handing them over in batches on a timer, so the model needs a way to take a vector of stations. For that it does one beginInsertRows/endInsertRows spanning first through first+count−1, and it fills each row's texts with FillRow. An empty vector must return early, because an insertion range whose last index comes before its first is invalid. Unlike AddRow, the batch path does not look for an existing row showing the same station. That seems fine, since the browser only queues stations that had no row, but it is worth checking that nothing queues a station twice before a flush.

In sort, kind 0 goes through CompareStations. If that folds case inside the comparator, then the names are folded O(n log n) times in all. I'll fold column-0 texts once into a vector indexed by original row position. Since perm holds original indices, folded[x] lines up directly. Then I compare case-sensitively on the folded strings. The placeholder check still runs first, so placeholders stay last. A test should confirm that name sort order, including ties kept stable and the placeholder kept last, matches the previous ordering in both directions. It should also confirm that adding a batch produces the same rows and texts as adding the stations one at a time.